When the pointer is over a review card that is open on hover in the list, turning the mouse wheel does nothing, because the card's text area takes the wheel event. The list should scroll as it does everywhere else. Otherwise the user must move the pointer off the card to keep scrolling through reviews.

The hover card is a ReviewView placed on the list's viewport, and its body is a ReviewCardText named "bodyText". A wheel turned over that body is probably accepted by the text widget or the card, or it never reaches the list in a way that scrolls. So the list's vertical scroll bar stays where it is. The fix belongs in the card or its text widget. When the text has nothing of its own to scroll, or is not meant to scroll at all, it should ignore the wheel so Qt passes it up through the parents to the list's viewport. I would rather do that than forward events to the list by hand, because propagation handles modifiers and phases the same way the list does. Whether the text widget currently consumes the event on purpose still needs a look.

The test hovers card 3, finds its body, and sends a downward wheel at the body's centre, with a delta of minus 120. It then checks that the scroll bar value has increased. Qt only propagates a wheel event to the parents when it is spontaneous. So the test marks it spontaneous through QSpontaneKeyEvent and delivers it with notify(), because sendEvent() would make it synthetic again.